The Compare Files dialog handles a named pipe badly. If either file is a named pipe, the compare can stop forever waiting on the open. If either name is a folder or a pipe, the user sees "File not found", which is wrong because the thing is there. The compare should never hang on a pipe, and the message should say what the name really is.

Compare() tests each of File1 and File2 with fs::is_regular_file. Anything that fails that test gets the same box: "File not found: " plus the name. That is wrong for a folder or a named pipe, since both exist. There is also a second problem. ReadsAsListing, which decides whether a .lst is compared as a listing or as text, opens the file with std::ifstream and reads the first line. It does this without checking what the file is, so a named pipe would leave that open waiting.

In ReadsAsListing I'll check fs::is_regular_file first and return true when it fails. That matches the fallback for a file that cannot be read yet, which goes by its extension. The later check in Compare() still stops the run with a message. For that message I'll call platform::CheckIsFile, which other callers now use as well. When it throws ENotAFile I'll show e.what(), which names the folder or pipe. A missing file keeps the "File not found" text. That is better than writing my own stat checks here.

A test should make a fifo with mkfifo and a folder, set each as File1, and check that Compare() returns mrNone without hanging. It should also check that the message differs from "File not found" and that a missing file still gets the old text.